Writing a bitmap is slower than it needs to be. For each symbol row, the writer rebuilds a one-byte-per-pixel light/dark buffer and then packs it into bits one shift at a time. I want row packing that is fast, using SSE2 where the build has it, with identical output. The existing pixel test checks only one symbol size, so it cannot show that both the wide and the plain packing agree on every row length. The tests need to cover small, medium and largest symbols, plus odd and even byte counts.

Today ComposeImage walks each symbol row and clears a local `light` buffer. It sets the quiet-zone bytes to 1, then copies each module in as `modules[c] == MODULE_LIGHT`. Finally it packs eight bytes into one with a fixed chain of shifts. Most of that work is the same on every row, and the per-pixel compare-then-shift does not vectorise. I plan to keep one pixel buffer across rows. It is prefilled with MODULE_DARK, with the first `side` bytes set to MODULE_LIGHT for the quiet zone. Each row then only needs a memcpy of the raw matrix bytes into it. The packer itself compares each byte with MODULE_LIGHT, so anything else counts as dark. The padding past the image stays dark, which gives the same zero bits the old zeroed buffer gave.

The packing becomes a function with two forms: a scalar loop and an SSE2 path. The SSE2 path compares sixteen bytes with MODULE_LIGHT and reverses the bytes within each half so that movemask puts the leftmost pixel in the top bit. It writes two output bytes per step and leaves any odd last byte to the scalar form. I will declare both in the bitmap header rather than hide the scalar one behind the preprocessor. That way the test can run each form on an SSE2 build as well, instead of trusting that the fallback still compiles and works.

The whole-image test alone is not enough. Version 16 is 81 modules wide, and with the quiet zone that makes 12-byte rows. Version 1 gives 4-byte rows and version 40 gives 24, so every symbol I can produce through QRImage has an even byte count. The odd-tail handoff to the scalar form is never reached that way. I therefore want a direct test of the packers. It uses a small LCG to fill 24×8 pixel bytes with a mix of MODULE_LIGHT, MODULE_DARK, MODULE_RESERVED, 0x7F and 0xFE, then packs lengths 1, 2, 3, 23 and 24 bytes with each form. For every pixel p, bit 7 − p%8 of byte p/8 must be set exactly when the pixel is MODULE_LIGHT. The odd values pin down that "light" means equal to MODULE_LIGHT, not nonzero and not just its low bit.

I will also loop the existing image test over three texts that must land on versions 1, 40 and 16 at level Q. The version-40 case exercises the longest rows, and version 1 the shortest. Each case re-encodes, rereads the file and checks every pixel against `encodeState.matrix`. The failure message carries the version so a mismatch says which size broke. Version 16 goes last on purpose: the finder-pattern checks that follow reread the file, and their coordinates assume the last file written. The `bitmap` used by those checks has to be declared after the loop, since the loop's own copy goes out of scope.

The test file needs `output/bitmap.h` for the two packers, and `<utility>` for the `std::pair` in the structured-binding loop. The lambda-free `for (auto pack : {...})` works because both functions have the same signature.

Edge cases to keep in mind: a length of 1 sends everything to the scalar path. A length of 2 is exactly one SSE2 step with no tail. Length 24 matches the largest row, so the `out[24]` buffer and the 24×8 pixel array are sized exactly. The SSE2 loads read 16 bytes at `pixels + 8*b` only while `b + 2 <= bytes`, so they never go past the array.